The solver's result, the lesson's steps and the printed report each describe the candidates and the overlap ring in their own shape. Their size limits are also set separately, and the label count uses a bare 16. I want one shared description of the result, with one source for its limits, so these parts cannot drift apart and the tests can compare them directly.

This header defines kMaxCrossings and kMaxCandidates itself and pulls in geometry/origin.h. Meanwhile the lesson keeps a Candidates, a separate ring array and an m. The fuzzer reads a Report with total and polygon, and kMaxLabels is written as 6 + 16 rather than derived. I'm moving the limits to the shared result header, solver/solution.h, and this header will include it. That way every user of kMaxCandidates still gets it through here, and origin handling comes along with the solution instead of from geometry. I'm not keeping a second copy of the constants, because two definitions are what let the label bound fall out of step.

Other places have to follow. The lesson holds a single Solution. Writer fills in candidates, origins and overlap. kMaxLabels becomes 6 + kMaxCandidates. The fuzzer derives the total with candidateTotal. One edge case: with exactly one candidate, m becomes 1 and overlap holds that point twice, yet no ring lines are printed. Tests should pin that room check (m ≤ total, and m equals total when total ≤ 1), the closed ring, and that the lesson's solution matches the solver's exactly.